There is currently no way for the program to open a block-list window the way it opens the setup, notify and channel windows. Users need a window for viewing and managing their block list. Other parts of the app should be able to bring it up on demand, and it should not be created at start-up.

Program already owns the app's singleton windows and holds each one in a QPointer: m_main, m_server, m_setup, m_defaultChan and m_notify. For notifyWindow() the accessor creates the form lazily when the pointer is null and then returns a reference. The block-list window has no equivalent, so callers have nowhere to get one from. I will add a forward declaration of frm_blocks, a QPointer member and a blocksWindow() accessor that follows the notifyWindow() pattern. That keeps the window off the start-up path, because it is built on first use.

Using QPointer matters here. If the window is destroyed, for example closed with delete-on-close, the pointer goes null and the next call builds a fresh instance instead of handing back a dangling reference. The implementation file needs to include the frm_blocks header. The frm_blocks class itself, with a constructor that takes Program&, has to exist elsewhere. A test should check that repeated calls return the same instance and that a new one is built after the old one is deleted.